The size-limit helper that makes file writes fail after a set number of bytes currently lives only inside the text-file test file, in an anonymous namespace. Other tests need to simulate the same cut-short write, and also a genuinely full disk, to check that a failed save keeps the old file and reports why. Make that helper available to every test, next to the existing test directory utilities. The current test must keep the same behaviour.

Right now the test file defines its own class in an anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor puts back both the old limit and the old signal handler. Because it is local, no other test can reuse it, and that is why it pulls in csignal and sys/resource.h. The plan is to move it, unchanged, into the shared zel::test support code that already holds Dossier and DossierProtege. The constructor and destructor go into the support source, which now includes csignal. The class declaration, with rlim_t in its signature, probably goes in the support header, which then needs sys/resource.h. I still need to check that the header includes it.

After the move, this test only needs to qualify the name as zel::test::TailleLimitee and can drop the two system includes. It still needs cerrno for the errno checks. The RLIMIT_FSIZE trick only models a device that fails after some bytes, not a device that is really out of space. So next to it I am adding a PetitDisque that mounts a size-limited tmpfs over a Dossier root and has a remplit method that fills it up. The mount needs privileges, so it records a reason in m_pourquoi when the mount is refused. Tests that use it should skip with that reason rather than fail. The test here should still pin down that a write cut off at 4096 bytes leaves the old contents and gives a cause.